When a request fails because the server's certificate is refused, the app only says "A TLS error caused the secure connection to fail." That tells a user nothing about what went wrong or what to check. Examples are a self-signed certificate, an expired one, or one issued for a different host. The error should name the actual certificate problem in plain words, with the request's host where that helps. The generic sentence should appear only when no specific reason is known.

Right now `postJson` awaits the reply and, on a transport failure, builds the message with `transportText(*reply)`. For `SslHandshakeFailedError` that returns a fixed sentence. The reply's error code only says the handshake failed. The certificate errors that caused it are reported once, through the `sslErrors` signal, and they are gone by the time the coroutine resumes. So the cause is lost because nothing keeps those errors.

I'll connect to `QNetworkReply::sslErrors` before awaiting and store the list in a shared_ptr captured by the lambda. The lambda may outlive the coroutine frame's view of the reply, and a shared_ptr keeps that simple. I'll pass the list into `transportText`. The wording belongs in a separate `certificateRefusal` helper that takes the errors and the URL's host and returns an optional message. Other transports, such as mail, probably want the same wording, so I don't want it buried in the HTTP switch. When it returns nothing, for example an empty list or an error kind it doesn't word, `value_or` falls back to the old sentence. That way a handshake failure with no certificate errors still reads as before. The reply's context object for the connection ties its lifetime to the reply.

Tests should stand up a TLS peer presenting specific bad certificates and check the exact user-facing message for each kind. The error domain should stay `http::transportDomain`. The rows are probably best shared so every service client can run the same cases. The test CA has to be trusted in the fixture, so the only refusal left is the one each row means to provoke.